Every ball calibration test currently needs Python with numpy and tifffile, and writes a full 360-projection scan, even when it only checks the viewing mode or the pixel size and never reads an image. Without Python, those tests are skipped for no reason, and every test pays for writing the scan. Only the tests that actually read projections should depend on the fixture scan, and that scan should be produced once per test program. There should also be tests for three behaviours that nothing checks today: a failed write of the ball-position file, the log-versus-header pixel-size notice, and re-asking for a bad spiral range.

Right now `BallCalibrationTest::SetUp` calls `PK_REQUIRE_PYTHON("numpy", "tifffile")` and runs `RunFixtures({"write", dir.Path(), "plain"})` before it fills in `host.scan`. Every test in the fixture therefore waits for a Python run that writes the whole series, and is skipped outright when those modules are missing. That includes tests that end before any projection is opened, such as the one that refuses outside two-dimensional viewing and the one where no pixel size is known. `NotFoundTest` inherits the same cost.

I'll keep the scan setup in `SetUp`, because every test needs those fields, and move the Python check and the scan writing into a `WriteScan()` helper. Only the tests that read images will call it. For the writing itself I'll use the shared `LinkScan("plain", dir.Path())`. It writes each kind once per program into a directory that lives as long as the program, then symlinks the projections and truth.txt into each test's own folder. Each test still has a private folder, so a `scan_BallPos.txt` that one run writes next to the series never shows up in another test. `BallSearchTest` moves to the same call.

There is a gtest detail here. A fatal assertion or skip inside a helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure() || IsSkipped()` and return. I'll put that in a `PK_WRITE_SCAN()` macro wrapped in do/while so it behaves as a single statement. `NotFoundTest::SetUp` calls `WriteScan()` after the base `SetUp` and reuses the skip/fatal check it already has.

Next, the new coverage. For the failed write, I pre-seed `scan_BallPos.txt` with one view line, make it read-only with chmod 0444, and answer 160 um, then "No", then OK on the report. The script must be asked exactly three times. The report must contain "\nFailed writing file: <path>." and must not contain "Coordinates". The file must come back unchanged. The third-prompt count matters because the calibration now goes on to a completion step only when `result.writeFailed` is false. A failed write must stop at the report and must not carry on into further dialogs. I restore the mode to 0644 straight after the run and before any ASSERT, so the temporary directory can always be cleaned up. A run as root would probably ignore the read-only bit, which is worth keeping in mind.

The pixel-size notice needs no scan. The message quotes a header value of 10.000 um. A log value of 10.3 is more than two percent off and must produce the exact notice text before the values prompt. A log value of 10.1 must go straight to the values prompt. Cancelling the values prompt ends each case early.

For the spiral range, I set `linearStep` to 20 so the scan counts as spiral. I answer -1..100, which starts before the series, then 50..10, which is reversed. Both must be asked again. Then 10..5000 is accepted with its end held to the series. I'll check the prompt message, the "Last projection (359) " label, and the spiral caption on the diameter prompt. The single search must start at 10 with a count of 350, which runs from 10 to 359 inclusive.